On the painting editor, the bumper, inner-panel, additional-charge and low-hiding-paint buttons (roof and non-roof) do nothing when clicked, so those parts of a paint estimate cannot be priced at all. Each button should open its dialog modally over the editor. The bumper dialog should price with the paint kind and vehicle kind already shown on the editor. The additional-charge dialog should not appear when there is no painting rate. A low-hiding line should be marked in the part name only when the dialog actually gives it an index. The results must survive saving and reopening an estimate.

Today frmPaint's cmdBumpa_Click, cmdNaiban_Click, cmdFuka_Click, cmdRTei_Click and cmdNotRTei_Click are empty bodies. The buttons are laid out and wired, but clicking them has no effect. The bumper, inner-panel, additional-charge and low-hiding dialogs are what these buttons should reach, so the work is mostly in the openers. The display labels also need a small change that lets those dialogs share one look with the editor.

The bumper dialog needs context from the editor, and I pass it through gBumpaParams. Slot 0 gets the paint kind caption from lbl4. Slot 1 gets the long name of the vehicle kind, which painting::vehicleKindLongName derives from lblSyasyu. Slot 2 gets the short vehicle-kind caption itself. I fill these on every click rather than once at load. If the user changes paint facts between clicks, the dialog then still prices with what the editor currently shows. After that it is a modal Show over this form. The inner-panel opener needs nothing beyond a modal Show of dlgNaiban.

The additional-charge dialog is less simple. Without a painting rate it refuses to open while it loads. If I called Show unconditionally, I would present a form that has already decided it should not be there. So I fetch frmFuka through vb::form, which loads it, and call Show only when refused() is false. What the refusal tells the user is the dialog's own business, and probably a message box during load. That still needs a look to be sure it is not shown twice.

The roof and non-roof buttons differ only in the roof text, ﾙｰﾌ or ﾙｰﾌ以外. I could have written two nearly identical bodies. I prefer a private helper, lowHidingLine(roof), declared beside appendToPartName in the header. It stores the roof kind in gRoofKind for the dialog to read and asks dlgTInpei. It appends the marker 低隠蔽性塗料　 plus the roof text to the part name only when the ask reports success. The edge case that matters is cancel. A cancelled dialog must leave the part name untouched, or the line would carry a marker with no index behind it.

The file-local valueLabel helper made a framed vb::Label with a minimum width, a minimum height of 22, and right or left alignment chosen by a bool. The new dialogs want the same kind of figure box. So I replace it with the shared painting::figureLabel and an Align enum, which reads better than a bare false. Every call keeps its width, and each former false becomes Align::Left. lblGNo still gets setAlignment(Qt::AlignCenter) afterwards, so it stays centred. I expect figureLabel to keep the frame and height the old helper set; that is worth checking against a screenshot. New includes are needed for the dialog headers and paintwidgets.h.

For tests, the screenshot test should drive each opener. It should tick bumper options and fill the additional-charge fields, cancel the inner-panel and low-hiding dialogs, and grab the editor afterwards. A road test should create an estimate, price a bumper and additional indexes, save, reopen, and compare the figures. Pulling the new-estimate and reopen steps into fixture helpers keeps that second test short. The mark-aiming click helper now lives only in the painting support header. The new dialog tests need it, so I move it to ui::clickMark. A test should also pin down that cancelling the low-hiding dialog leaves the part name as it was.